Whether Ctrl-C or SIGTERM has arrived can only be asked of a particular stop-signal object. So the recorder's handler for a lost X display has to reach it through a global pointer that is set by hand. Blocking the stop signals in threads that encoders start is also tied to that class, so video code pulls it in for that alone. Any code should be able to ask whether the run was stopped, and why, without holding the object, and blocking should stand on its own.

Today StopSignals catches SIGINT and SIGTERM, and its static handler note records the signal in the atomic flag caught. Yet stopped() and cause() are instance members. The flag they read belongs to the process, not to any object. That mismatch is why the recorder keeps a global StopSignals pointer, recording, just so lostDisplay can test it. A null check guards the time before the object exists. I make stopped() and cause() static. lostDisplay can then call StopSignals::stopped() directly, and the pointer goes away. I note in the header that the flag is the process's one and reflects what came since the latest StopSignals was made. I should check that the constructor really resets caught, so that statement holds. I also document that cause() is empty while nothing has come.

The nested ThreadsStartedBlocked is a separate concern: it saves the caller's mask, blocks both signals and restores the mask later. I move it out into its own BlockedStopSignals, so VideoFile::open includes only that. The list of signals has to be the same for catching and for blocking. I put it once in StopSignals as a static constexpr std::array, signals, that both sides use, instead of naming SIGINT and SIGTERM twice. The class comment now names the new blocker. Every other user of ThreadsStartedBlocked or of an instance's stopped()/cause() needs a look and an update.

Tests should check a few things. stopped() is false and cause() is empty before any signal. After raising SIGINT, they give true and "Ctrl-C"; after SIGTERM, "SIGTERM". A thread started while a blocker lives has both signals blocked. The caller's mask is restored afterwards.